When a session fails to start partway through, the app is left half logged in. This happens if the server sends an unusable session, for example an entity id that is out of range, or if the task choice run right after the start throws. The entity database may stay open, the session record may stay stored, and the entity channel and the report identity may remain. The next login in the same run then cannot get through. A failed start should leave nothing behind, so the next login works normally.

Separately, login writes the whole session document to the main log. A very large document floods the log. It should record the document's size and only a bounded beginning of it.

Today `TAppCommon::sessionStarted` works through its steps in a straight line. It reads `CurrEntidade()`, sets `entfolder`, opens `EntDB`, stamps the last login, `putObject`s the record into `AppDB`, fills the header and `reportIdentity`, moves the session into `sInfo`, updates the session tables, and finally calls `onSessionStarted`. Nothing catches a throw along the way. If the task choice hooked into `onSessionStarted` fails, the open `EntDB`, the set `entfolder`, the stored record, `sInfo` and the identity all survive. The next login then hits the "EntDB is already instantiated" guard. Login probably also publishes the entity channel around this point, so that needs checking on the failure path too.

I could validate the server's document up front and only start once it is known to be good. That covers the bad `CurrEntidade` case. It cannot cover `onSessionStarted`, though, because that is arbitrary caller code that runs last. So the start has to be undoable. I'll wrap the body in a try/catch that calls an undo step and rethrows. Before overwriting, the undo needs to remember the record being replaced. A user who logged in earlier has a stored session record for that login, and a failed attempt should put it back rather than delete it. A `stored` flag tells the undo whether the put actually happened. The rest is reset regardless: `sInfo`, `EntDB`, `entfolder` and `reportIdentity`. The login side must clear the global `TExtChannel` on failure as well. I still need to look at where the login publishes it.

The test should build its own `TAppCommon` and a `TSessionFlow` whose task choice can be made to throw, with `onSessionStarted` running the flow. It then drives three logins. The first goes against a stub server whose document has `CurrEntidade` set to 1e300. That must surface the invalid-session message naming `"CurrEntidade"` and leave nothing behind. The second goes against the normal server with a failing choice. The error text must be exactly the choice's message, the choice must have run once, and again nothing may be left. A shared check asserts that `sInfo` and `EntDB` are empty, `entfolder` is empty, the global channel is null, no `demo` record is in `AppDB`, and `reportIdentity.userName` is empty. The third login must reach the choice a second time and end with `EntDB`, the channel and the stored record all present. That proves the undo really cleared the way.

For constructing the app directly to be clean, the global instance should not own the object. I'll have `init` hand back the `unique_ptr` and keep only a raw pointer. The destructor clears that pointer when it is the one destroyed. `finalize` goes away, and its callers need updating.

The log issue is independent. The session document is written whole, so a document with a million-character `entidadeName` goes straight into the main log. I'll log the dumped document's size in characters and a bounded prefix. The test stubs such a document and logs in as `ana`. It asserts that the session started, that the main log text stays under 50000 characters, and that it contains "session info (N characters): {" where N is the document's dump size. On failure it prints the first 2000 characters to help. Afterwards it clears the global channel and the program folder override so later tests start clean.

Edge cases to keep in mind: a failure before anything is stored must not touch `AppDB`. Restoring the replaced record must not itself throw and mask the original error, so the undo should be careful.